Undoing a move that merged a folder into an existing folder of the same name, using Replace, goes wrong. Ctrl+Z moves the whole destination folder back to the source, and the folder's own entries go with it. Undo should take back only what the move brought and leave the folder's own entries in place. This should hold on one volume and across volumes.

Today, in StartMove, once SourceRemoved confirms the source is gone, I record one pair, the source with result.target, in moved. The undo later works from moved. For a plain move that pair is correct. For a merge, result.target is the pre-existing folder, so undoing that pair moves the whole folder back, including keep.txt and sub/mine.txt, which never came from the source.

The copy engine already tracks each entry it places in Walk::placed. So I have it report whether the top folder was merged, as CopyResult::merged, and list the placed pairs, as brought, mapped from source to target paths in the order they were placed. StartMove then appends those pairs instead of the single pair. I add an early return when the source is not removed, so nothing is recorded for a source that stayed. The aggregate initialization in MoveItem becomes explicit field assignments.

One edge case stays open. A file that was replaced, such as same.txt, cannot get its old content back after undo. The test should pin that down, along with the merged tree and the tree after undo, with no failures, on one volume and across a tmpfs volume.